The printable-version feature depends on the bookmaker section in the templates file that ships with the product, yet nothing checks that section. If a fragment goes missing, or the table-of-contents line format stops matching what the builder substitutes, users get broken or empty printable output, and nobody finds out until someone prints. I want a test that loads the real shipped templates file and confirms every fragment the bookmaker reads is present and non-empty. It should also confirm that the shipped table-of-contents entry format, applied to a small sample page, gives well-formed, escaped entries with correct section ids and page numbers.

The existing tests for the printable version probably feed hand-written bookmaker XML into the code, so they prove the builder works but say nothing about the templates file we actually ship. I will load that file, Templates.xml, through XmlDocument, relative to dataPath() by going up two levels into templates. I will fail hard on a bad HRESULT and also on a parse that does not succeed. Then I select //bookmaker. Asserting on a missing node, rather than expecting, keeps the later lookups from running on a null element.

For presence I loop over the relative paths the bookmaker reads: pre, post, the page and titlepage pre/post pairs, external, tocpage, and the three tocentry parts. For each one I expect non-empty text and stream the path into the failure message so a missing piece is named. Being non-empty is not enough on its own for two places. The pre fragment has to carry the %%TITLE%% placeholder, and tocpage has to hold the element with id MyTOC, because the table is probably inserted there. Both get a contains check.

The stronger check runs BuildTableOfContents on the shipped tocentry element over a tiny HtmlDocument. The page has two h1.Topic headings. The first contains an ampersand and sits outside any id'd container. The second is inside a div with id s2. The exact expected string pins several things together. The entities must stay escaped as &amp;. The first entry gets an empty data-section and the second gets s2. Page numbers count 1 and 2. Each line carries the TocLevel1, TocText and TocPage classes, and the whole list is wrapped in ul.PrintContents. The why string must stay empty. If the shipped template does not produce exactly this, either the template or the expectation needs a look.